Every parsed parameter carries its own parent-name string, yet almost none has one. Only parts of compound values and qualifiers do. That makes each parameter bigger than it needs to be. A subcommand that holds one parameter or none should also not need a heap block for its parameter list. Parse results should get lighter, and behaviour and diagnostics should stay exactly as they are.

Right now ParamObj has a mParentName member right beside mSubComExtName. It is copied in the copy constructor, moved through TakeName in the move constructor and moved with std::move in the move assignment. SubComObj keeps its parameters in a std::vector<ParamObj>, so every subcommand that has parameters pays for a heap allocation. I will move the parent name into the lazily allocated StoredValues block, since only parts and qualifiers ever set it. setParentName writes there only when the name is non-empty or when the block already exists, so passing an empty name does not allocate. getParentName reads through stored(), and that probably returns an empty default when there is no block. That needs checking.

Every direct access in keywordAndValue, nameValuePart, startTokenAndQual and parseTokenRange now goes through the accessors. I am swapping mParamList for an InlineList that holds the first element inline. Because lookup by name can no longer take a std::vector, I am adding a private findParamObj over a pointer range, and the vector overload forwards to it. SubComObj::getParamObj passes begin() and end(), which have to be ParamObj pointers. Tests should check that getParamExtName and the diagnostics for qualifiers and compound values still come out with the right parent name. They should also cover a subcommand with zero parameters, one, and several.